Running a template in connected mode does not work today: as soon as "no database" mode is off, execution stops with "Connected mode is not available in this build". Users who pick an adapter and enter a connection string expect the tool to read the database's tables, fields and primary keys and make them available to the template. The same should hold for headless command-line runs. Connected runs should use the selected adapter and connection string. They should include the property rows in the model. They must always close the database connection, even when reading the schema or running the template fails.

Right now ExecTemplate clears the messages, output and model, and then branches on NoDBMode. Only the disconnected path does anything: it builds code from the property rows and the template text and hands it to RunTemplate. The connected path throws. The view interface has nothing for the adapter index, and nothing that gives the window a model to own. The command-line view keeps a fixed list of three adapter names, and its DiscardModel does nothing. So the missing piece is the whole path from adapter to model to code.

I'll put the connected path in its own ExecConnected. It asks the view for a fresh TDBInfo through CreateModel, so the window owns the model and DiscardModel can drop it later. It creates a reader from the adapter registry at SelectedAdapterIndex, sets the connection string, connects, and loops over the table names. Each TTableInfo is filled with Fields and KeyFields before it is pushed into model.Tables, so a failure halfway through never leaves a half-filled table in the model. Properties go in as key=value pairs using PropertyValue. The code that runs is GenerateModelCode(SkeletonFileName) with the template text after it. SkeletonFileName is a public member whose default comes from TDBInfo, so a test can point it at its own skeleton.

Disconnect has to run on every path. On failure I catch everything, try to disconnect, swallow any error from that, and rethrow the original, because the first error is the one the user needs to see. The interface says Disconnect is harmless when the connection is not open, so this is fine even if Connect itself failed. I'm not catching script errors here; RunTemplate already handles those. The command-line view needs the new overrides, it should take adapter names from the registry, and it must register the standard adapters before parsing options. Tests should cover: the model gets fully filled tables and properties; the generated code is the model code followed by the template; Disconnect is called after success; and after a failure Disconnect is called and the original exception propagates even if Disconnect throws.